The test mesh generators can build spheres, tori, single facets and fans, but there is no way to make a straight, closed tube between two arbitrary points. Drain holes are cylinders drilled into a model, and the new subtraction of a tool mesh from a model needs realistic hole tools in any direction to test against. A watertight cylinder with outward-facing surfaces, a chosen radius and side count, and a predictable facet count is wanted, so that hole-drilling tests can check the counts, closedness and volumes of the results.

The generator file already builds closed test solids such as torus, plus singleFacet and fan for edge cases, but nothing shaped like a drain hole. The subtraction tests need a closed tool mesh running from one point to another along any axis, so I am adding cylinder(radius, p0, p1, sides), with sides defaulting to 32 in the header, whose comment states it has flat caps built as a fan around each cap's centre and 4 · sides facets.

Rather than building along z and adding a rotation helper, I build an orthonormal frame straight from the axis: w is the normalised p1 − p0, u starts as the x axis, or the y axis when |w[0]| is not below 0.9 so it is never nearly parallel to w, is made orthogonal to w and normalised, and v = w × u. Each side gives two wall triangles and one fan triangle per cap, wound so the normals face outward: the wall turns u toward v and up w, the p0 cap faces −w and the p1 cap faces +w. Then the signed volume should be positive, as liveVolume expects for outward normals. The rim helper takes i % sides, so the last side closes on exactly the same rim point as the first instead of one recomputed from an angle of 2π, which could differ in the last bits and leave the seam open. A zero-length axis would divide by zero; callers have to avoid p0 == p1.

A test should pin down that the facet count is 4 · sides, that countUnpairedEdges reports zero for the result, and that liveVolume is positive and matches the inscribed prism, (sides/2)·r²·sin(2π/sides) times the length, for an axis-aligned and a skewed axis alike.